The business-unit tree shows each unit by its node identifier. A top unit "01.02" and a unit "02" under "01" can end up with the same identifier. Identifiers must stay unique, but the dialog should still show each unit's code the way the operator knows it, with the dots, and not an internal form.

Today frmBussinessUnits::FillUnitTree labels each item with the raw node id followed by the FObjName in parentheses. The node builder is about to change so that a dot inside a unit's own code becomes a control character (0x1F) in the identifier. That keeps the top unit "01.02" and "02" under "01" apart. Once that happens, the raw id would print that control character into the tree text. So the label needs the readable form, and NodeDisplayID from the shared BusinessUnitTree header gives it back, turning "01\x1F02" into "01.02". Both units then read "01.02" on screen even though their identifiers differ.

The id still carries the parent lookup through the "t_" index, and the key role data stays as it is. Only the visible text changes. I include the header for this.

The detail rows written on insert need the same display conversion. The tests should check that FShortObjID, FNumber and the shown id each come out as expected for used and undecided units.